The bridge that carries the page's commands into the program reads any message it is given, however large. A message can be of any size. One object with 100,000 keys takes over a minute to read. A key given twice in one object is accepted without complaint, and only one of its values is kept. I want each message held to a fixed size and each object to a fixed number of keys, with a duplicate key refused, and each refusal should explain itself. The largest real message, a saved playlist of 20,000 tracks, must still be read whole, with its keys in order.

Today `parse_bridge_message` first checks the nesting depth with `nesting_depth`, bounded by `kMaxMessageDepth`. It then hands the whole text to `Json::parse` with exceptions turned off. That call has no limit on length and no limit on keys per object. It also lets a repeated key through, with one value replacing the other. The slow case comes from how the library builds objects: as I read it, each insert costs more as the object grows, probably because the object keeps its keys in order. So one hostile or broken message can hold up the bridge far longer than a real command ever would.

I will put a byte bound, `kMaxMessageBytes` at 64 MiB, ahead of everything else. That way an oversized text is refused before even the depth scan touches it. The refusal gives both sizes in MiB. For keys I will not try to speed up the library's insert. Instead I will read through `read_json`, passing `kMaxObjectKeys` (10,000). That reader can stop the moment an object goes past the bound, and it can notice a repeated key as it reads. After the parse nothing can recover a duplicate, so the check has to happen during reading. The 64 MiB figure is set by the playlist the page saves, covers included as data URLs. That case also tells me the key bound has to be per object and not a count over the whole message. A playlist of 20,000 tracks holds far more than 10,000 keys in total.

The tests need to pin down four refusals. The first is a message one payload past the byte bound. The second is an object of 100,000 keys. The third is a plain duplicate key. The fourth is a duplicate buried in an object of a hundred keys, so detection is not just a check on neighbouring keys. Each refusal is matched on its wording ("more than the 64 MiB", "more than 10000 keys", "same key twice"), so the refusals' error texts have to say exactly these things. On the accepting side, an object with exactly `kMaxObjectKeys` keys must be read. Its keys must come back in their original order, and a lookup like `find("k9999")` must still work. A `save_m3u` call carrying 20,000 nine-field track records must also arrive equal to the message that was sent.

Other entry points still need a look. Texts inside the arguments, such as paths and labels, are a separate concern, since a single string can be huge while the message stays under the byte bound. That is probably where a per-text bound belongs in the command-argument layer.